The qal3 top-level dispatcher keeps its own list of six commands, separate from the command descriptions that feed --help, the manual page and completion. The two lists can drift apart. Dispatch should come from the one command registry, so a command listed in help is always one that runs.

Right now run() scans kCommands, a local table pairing the names evlist, chan, trigger, envdict, gige and check with functions like cmd_chan and cmd_trigger. Each of those functions probably does its own subcommand dispatch as well. Meanwhile cli::commands() already describes every command, groups included, for help and completion. Each CommandInfo is gaining a Handler run, which is null for groups, and cli::run_command picks the handler or the group member. So the main loop can iterate cli::commands() and hand off to run_command. Keeping a second table would just leave the duplication in place.

One catch: the registry also holds multi-word entries such as "chan print". I only match names without a space, so typing "chan print" as a single argv word must not run the subcommand directly. A test should pin down that "chan print" as one argument gives "unknown command" and kUsage. It should also check that "chan print FILE" reaches the handler, and that the group help and --version still work. The old per-group cmd_* functions need a look to see whether they can go.